The per-codec decoder tests all repeat the same checks in their own words. A decode must give exactly the expected size and exactly the expected bytes. A stream cut short must never decode to the full size. A stream with a flipped bit must decode to something without going out of bounds. Each test file spells these checks out by hand, so the failure messages differ from file to file and the copies drift apart. These checks should live once in the shared test support, where every codec's tests can use them with short calls and get clear failures.

The shared testing header already has `codec_decode`, which returns a `Coded` holding a result and bytes, and `round_trip`. Each codec test still writes its own pair of EXPECT_EQ on `result` and `bytes`, often with the same context string streamed onto both. The M1 tests do this, and so does the M4 one-byte test. I want a single predicate that returns `::testing::AssertionResult`. Callers can then write EXPECT_TRUE or ASSERT_TRUE with their context appended once, and the failure says which check failed: a wrong result count against the wanted size, or bytes that differ. I prefer this to a void helper with EXPECT inside, because the caller chooses between ASSERT and EXPECT and keeps its own message.

For damaged input I add two loops. The first cuts the stream to every length below its own, with an optional `step` for long streams, and expects the result never to equal `size`. Its message names `c.method` and the cut length. The length-0 cut is included. The second flips one random bit per round using a seeded `std::mt19937`, so runs are reproducible. It only decodes and asserts nothing about the result, because a flipped bit may still produce a valid stream. What it relies on is the guard bytes and the sanitizers catching any out-of-bounds access. An empty stream would make `rng() % bad.size()` divide by zero, so callers must pass a non-empty stream. This needs `<random>`.

Next, the codec tests need to switch over. M1 gets a thin `decodes` wrapper. Its hand-written and overlapping-match tests then collapse, and its damage test is renamed to say that damage is reported. M4's one-byte check uses `decodes_to` directly. The other files' truncation and bit-flip loops are probably candidates for the shared helpers too, but each one still needs a look first.